A BLE connection attempt can hang in the "connecting" state longer than it should. The connecting time restarts with every frame of an answer received. A device that keeps announcing an answer without ever sending its data therefore holds the attempt open for ever. So does an answer that goes on too long. There is a second gap: a device that is shown initialised but never takes the request for its state stream is simply never heard from again. Every attempt should end within a fixed overall bound, whatever the device sends. A device that never accepts its state stream should get a reported failed connection and have its link closed, exactly once.

Right now the link has a single timer, m_setupTimer, running the connecting time. It starts when the attempt starts. The initialisation restarts it whenever it progresses, meaning on each request sent or each answer frame received. It stops on connectingFailed, on disconnected, on deviceInitFinished once the device is initialised, and on release(). When it times out, the link logs and calls failAttempt, which resets the transport, emits connectingFailed and drops the handle. The handler for initialisationFailed acts only while m_setupTimer is active. After initialisation the timer is stopped, so a failure reported later is ignored.

The hang has two causes. Progress from a repeated announcement keeps pushing the connecting time out, and nothing caps the total length of an attempt. I'm fixing the first cause in InitialisationRetry: a prolonged wait counts only if new data arrived since it began. That isn't enough on its own. A device that trickles real data too slowly could still stretch the attempt without limit. So I'm adding a second single-shot timer, m_attemptTimer. Its interval comes from BleLinkTimings::attempt, it starts together with the setup timer, and nothing restarts it. I could have capped how many times the setup timer may be restarted, but a separate bound is easier to reason about and easier to configure. Either timer timing out fails the attempt. To keep the log accurate, logSetupTimeout becomes logTimeout, which takes the timer that fired and reports that timer's interval.

Because there are now two timers, every place that currently stops m_setupTimer has to stop both. I'll gather that into endAttempt() and use it in the connectingFailed, disconnected and deviceInitFinished handlers and in release(). failAttempt will call endAttempt() first. That makes it non-static, because it now touches the timers. With that in place, the explicit stop in the initialisationFailed handler becomes redundant.

The initialisationFailed condition needs more care. The state-stream request is the last step of initialisation, and ConnectionV4 may now give up on it after the device is already shown initialised, by which point endAttempt has stopped the timers. The handler should therefore act while m_attemptTimer is active, or while the transport reports itself initialised. It should return early only when the attempt is over and the device is not initialised. In that case the sequence has already logged it, and a failure must not be reported twice. The connection stays queued, because the sequence emits from inside the engine's signals. If the link dropped on its own, disconnected already called endAttempt and the attempt timer is inactive. I'll probably need to check that a late initialisationFailed arriving after a reset can't re-trigger a failure when isDeviceInitialized is still true. The reset should clear that flag, but I should confirm it.

The other parts of this change: the constructor sets the attempt timer's interval, startAttempt starts it, and BleLinkTimings gains the attempt field. On the ConnectionV4 side, a refused state-stream request is now retried after a resend period rather than immediately. The failure count survives a link that comes back on its own, and it resets once the request is taken.

The tests should pin down these behaviours:
- A device that announces answers without data fails within the connecting time.
- An 8 kB stored program delivered slowly, with the bound set to twice the connecting time, fails at roughly the bound. It reports exactly one failure, logs "within" with the attempt's interval, and ends with no program and the peripheral disconnected.
- A state-stream request refused busy is taken at the third try and the connection succeeds.
- A state-stream request that is never taken closes the link with a single reported failure.